Money and decimal numbers always show a comma as the decimal mark, even when the game runs in English, where the point is expected and the comma groups thousands. An English player can read "2,5" as twenty-five, or as "2,500". The office cash figure in millions and the general decimal text should use the decimal mark of the current language, and Finnish should still show a comma.

Right now, OfficeCashText turns every '.' in the formatted millions into ','. The double-based DecimalText normalises both '.' and ',' to ',', because snprintf may follow the process locale, and then strips trailing zeros and any trailing comma. The Currency overload turns the '.' from FormatCurrency into ','. All three hard-code the Finnish mark. The language layer in world/Tr.h already has DecimalMark(), and the input parser uses it, so the display side should use it as well. I include that header and use DecimalMark() in all three places. I read it once into a local in the two DecimalText overloads. In OfficeCashText I also map ',' so that a comma from the process locale gets normalised as well. The trailing-zero trim now searches for and drops the language's mark instead of a literal comma. The "-0" fix-up does not depend on the mark.

One caution: DecimalText(Currency) still replaces only '.'. That is fine as long as FormatCurrency puts a point before the cents, but I should check this. It would break if FormatCurrency ever groups thousands with a comma. Tests should cover both languages. In English, DecimalText(2.5, 2) should give "2.5" and 3.0 should give "3". In Finnish it should still give "2,5". The office cash millions text should follow the same rule, including under a process locale that prints a comma.